The report editor and several small dialogs each carry their own copy of the code that centres a window on the screen. Each also repeats the building of named labels and text boxes. The window-placement behaviour should live in one shared place, so that every form centres the same way and a later fix only has to be made once.

Today frmReportEditor::Form_Load builds a rectangle from state_.screenWidth and state_.screenHeight. If that rectangle is empty, it uses the primary screen's geometry. If there is still no area, it does not move the window at all; otherwise it centres the frame geometry. frmAbout, frmQRZ, frmXmas, FrmNetCtl and frmUserName repeat the primary-screen version of this, some through local anonymous-namespace helpers. frmMonth centres over its parent's window and falls back to the screen. I am putting one centreOnScreen into the Ui style helpers. It takes an optional area, defaulting to an empty QRect, and falls back to the primary screen when that area is empty. This one signature covers the editor, frmMonth and the plain dialogs, which is better than keeping per-file copies.

The editor can then just pass its stored size. Because the fallback and empty checks are the same as before, its behaviour does not change. frmMonth is different: it used isValid, and the helper uses isEmpty, which is worth a quick check. The header needs to include QRect because of the default argument. A test should pin down three cases: centring within an explicit area, falling back to the screen when the area is empty, and staying put when no target can be found.